In the editor, the yes/no choices turn into upper case when the language is French or Italian ("OUI NON", "SÌ  NO"). Italian also gets a smaller font on the editor's OK button than every other language. Only some of the yes/no groups in the editor get the translated captions. The yes/no captions should read in normal case ("Oui"/"Non", "Sì"/"No"). Every yes/no group in the editor should follow the language, including the colour choice. The OK button should keep the window's own font in every language, so the editor looks the same whichever language is chosen.

Today the editor's language rules take the YES_NO message and split it into the captions for each yes/no radio group. In the tests, rg1 and the "Inverse" group (cxrdgrp1) are covered. For French the expected captions are "OUI"/"NON", and for Italian "SÌ "/"NO". The rules also set a point size on the OK button: 8 for most languages and 7 for Italian. A helper, EditorOkFontSize, computes that size and has its own table of expectations in the localisation tests.

What is wanted is a single font everywhere and captions in their natural case. I want to drop the per-language OK font size rather than tune it. A special size only for Italian no longer pays its way. So ApplyEditorLanguageRules should stop touching the OK button's font, and EditorOkFontSize and its test rows go. In the test I capture ok->font() before applying the rules and compare the whole QFont afterwards, not just pointSize. That pins down that nothing about the font changes, not only the size.

The captions come from the message table, so the French and Italian YES_NO texts in the language data probably need to change to "Oui Non" and "Sì  No". The Italian text keeps its double space, which the splitting relies on: "Sì " keeps its trailing space and "No" follows. The language-window test reads the stored message after choosing Italian and must now expect "Sì  No". The animation chooser's built-in defaults for its Statique and En couleur groups should likewise become "Oui"/"Non", so the two windows agree before any translation is applied.

The edge cases stay as they are. A one-word message ("YES" in English) gives "YES" and an empty second caption. A language outside the four with yes/no captions, such as Spanish, keeps YES/NO whatever the message says. The selected index on rg1 stays 1 and no itemIndexChanged fires. I still need to check that the rules reach every yes/no group in the editor. The colour choice, cxrdgrp2 captioned "En couleur", must get the same captions, so the test adds it alongside rg1 and the inverse group and checks all three.

The tests should pin down four things. Each yes/no group gets the expected mixed-case captions in every data row. The selection is unchanged and no signal fires. The OK button's font equals the font it had before the rules ran. The stored Italian message is in mixed case. The okPoints column goes away entirely rather than being set to one value, since the point is that the rules no longer have a say in the font.